The batch-mode tests for tenrod keep their subprocess result in a file-local type with the very generic name `Run`. That name can easily clash with, or be confused with, other symbols the tests may pull in from the application, such as functions or types called Run. As more application headers come into the tests, that risks ambiguity or build errors. The helper's result type should have a name that says what it holds, the outcome of running tenrod. Every test in the file should keep checking exactly what it checks now.

The file has a small helper, runTenrod, in an anonymous namespace. It starts tenrod in a QProcess with a given home directory in the environment and hands back a struct with three fields: exitCode, out and err. The struct is called `Run`. Every test in the file stores its result in a local of that type: the create, describe and open steps in CreateThenOpenWithoutDisplay, and the export, bad-file and missing-file cases in ExportCsvAndBadFiles. One call, the plain `-N` creation in the export test, skips the local and reads `.exitCode` straight off the return value.

The trouble is the name. `Run` reads like a verb or an action, not a record of what came back. Being in an anonymous namespace does not stop unqualified lookup from finding it alongside other `Run` symbols that a header might bring into scope. An application class with a `Run` method, or some other `Run` in a header the tests include, could make uses of the struct ambiguous. At best it muddles the reader. I want the tests to be able to include more of the application without worrying about that. Probably more of the form classes become reachable from tests; one form class is already making its FormActivate and ConnectedDatabasePath overrides public.

I could wrap the helper in a named namespace or qualify each use. That adds noise to every line, though, and still leaves a vague name. Renaming the struct to `RunResult` fixes both problems in one place. It describes the value (exit code plus captured stdout and stderr), and it is much less likely to collide. The helper runTenrod keeps its name and its signature, apart from the return type. The fields keep their names, so assertions such as `created.err.toStdString()` and `missing.err.contains("does not exist")` stay as they are.

Every declaration of a local of the old type has to follow: created, described, opened, exported, bad and missing. The direct `.exitCode` use on a temporary needs no edit. Nothing about behaviour changes. The tests should still pin down what they do now: `-n` replaces a stale non-database file, `--describe` reports the version and table row counts, `/S` opens without warnings, `--export-csv` writes TbReference.csv, and describing a text file or a missing path fails with a non-zero exit code and a message on stderr. If the file builds and these pass unchanged, the rename is complete.